The manual switching step recorder exposes its clock as a public, writable member. Any caller can reassign or clear it, and then the recorded step times break or throw. Tests still need to substitute a fixed or virtual clock. Make the clock replaceable only through a deliberate setter, the same way the report classes now handle theirs.

Today `ManualSwitching` has a public `std::function<QTime()> CurrentTime` that defaults to `QTime::currentTime()`. `RecordManualSwitchingStep` calls it to stamp each record as "hh:mm:ss". Anything holding the object can overwrite that member, including with an empty function, and nothing in the class controls it. The report classes are moving their clocks behind `SetCurrentTime`, so this class should follow the same pattern for consistency.

I'll move the function into a private `currentTime_` member with the same default. I'll add a public `SetCurrentTime` that takes the callable by value and moves it in, which is why `<utility>` is needed. `RecordManualSwitchingStep` will call `currentTime_()` instead. I'm keeping a `std::function` rather than adding a clock interface, because the tests only ever pass lambdas. The flicker golden fixture assigns the virtual-clock lambda, starting at 09:00, directly to `manual.CurrentTime`, so it has to switch to the setter. Any other direct users still need a search. The existing golden tests should keep stamping steps from the virtual clock exactly as before.